The window tests for Save Game and Open Game are hard to read and more fragile than they should be. They show each window and wait for it to appear. They drive the game with mouse clicks and keyboard shortcuts. They check the table, the panels and the dialogs one field at a time. They also repeat checks on file contents and refused files that belong to the core's tests. A failed save sits in a separate test from failed opens. I want shorter tests that state plainly what the player sees after each step. Every failure message should be checked against the full quoted path.

Today each test builds its own ScriptedRandom, and the first test also shows its windows and waits for them to be exposed. That first test then plays by mouse clicks on CardImage widgets and saves or opens with Ctrl+S and Ctrl+O. The result is checked piecemeal. Board() returns a 54-entry list of -1, 0 or 1, SaveGameEnabled() looks at the action and its toolbar button, and separate QCOMPAREs read status panels 2, 5 and 7. The dialogs are kept as FileDialogRequest values and checked by index and field. Exposure, focus and shortcuts have nothing to do with saving. They only make the tests slower and leave more ways for them to break.

My plan is one helper, Seen(), that folds everything a player sees into one line: the count of face-down and face-up visible cards, the tries, the matches made and left, and whether Save Game is on. Then a whole state is one QCOMPARE and a failure shows every field at once. Hidden cards fall out of both counts. That is why the first open reads "52 down 0 up", with cards 0 and 26 checked hidden on their own. The dialog handler will record each request as a single string holding its kind, first name and filter. The whole dialog sequence, including "each dialog starts with its own last name", then becomes one list comparison. I will drive the game through Play() scripts on GameLogic and trigger mnuSaveGame and mnuOpenGame directly. The windows no longer need to be shown.

For the open side I will compare ToSavedGame() of both windows rather than only CardFace. That covers the whole record and drops the separate ClickCount check. The opened window now shares random_ with the saved one, and I pick its pending pair as c3 and c29, which assumes the ordered board puts a face's partner 26 places on. I need to confirm that ScriptedRandom over OrderedBoard deals the same board to a second window. If it does not, the pending pair is wrong. The pending-pair timer check and the late Timer1_Timer tick, which must resolve nothing, stay as they are.

The file comment will say that what a file holds and which files are refused is the core's business. That is why I drop the "a folder" row. I keep "short" and "partner on board" as two examples of the "not a saved game" message, and "missing" for "could not be opened". The save failure moves into the same data-driven test as a "save under a file" row. bad.bcx is written as a plain file and the save then targets bad.bcx/keep.bcx. This version no longer checks that the blocking file's bytes survive the save. That is a real loss of coverage and I should weigh it.

Each row now checks for exactly one message. Instead of separately testing for "bad.bcx" and a fragment, the expected text has its quoted "bad prefix swapped for the temporary directory's path. The message must therefore quote the full path. That path is built with '/', while opens go through NativePath. On a platform with backslash separators this may not match, and it needs a look there. For failed opens, the row also checks that the game is untouched: one card up, FirstCardUp still 1, Save Game off.

messages_ becomes a plain RecordedMessages that init() clears, so it no longer needs emplace or reset. cleanup() then only removes the file-dialog handler.